A data text control prints one field per record. Every time it does, the field's class is tested again, through a chain of dynamic casts, to decide how the mask applies: display text, integer, float or date/time. On a long list report, such as a generation benchmark of tens of thousands of records with masked numeric fields, this repeated class check costs time on every row. The result for a given field and mask should be found once and reused, with the printed output unchanged.

Today QRFieldText decides and formats in one pass inside a try block. An empty mask or a TStringField gives DisplayText. A TIntegerField or TFloatField goes through FormatFloat with the mask, and a TDateTimeField through FormatDateTime. Any other class returns nullopt, meaning the caption is left as it was, and an exception gives an empty string. TQRDBText::Print calls it for every record, so the dynamic_cast chain runs per row even though neither the field nor the mask changes between records.

I will split the decision from the formatting. A classifier returns an enum kind for a field and mask, and an overload of QRFieldText takes that kind and only switches on it. The old two-argument QRFieldText stays and just chains the two, so other callers keep their behaviour. The exception handling stays around the formatting, and the Unchanged kind still falls through to nullopt. I prefer this to caching a formatter object or closure, because an enum is small and leaves all the formatting logic in one file. In TQRDBText I keep the field pointer and mask that the kind was found for, and I classify again only when either one differs. A pointer comparison is cheap, and a changed Mask property or a re-bound field then picks up a new kind. The default kind is DisplayText, but it is never used before the first classification, because kindField_ starts as null. Memo fields still take their own path before any of this.

Tests should check that both overloads give the same text for each field class with and without a mask, that an unknown class gives nullopt, that a formatting failure gives an empty string, and that changing Mask between prints in TQRDBText changes the output.